The host only loads modules that are named on the command line with --load (or with LOAD), so anyone who always wants a module must name it on every start. It should also pick up modules from a per-user module folder and from an installed folder beside the executable, user modules first. A user's copy should take precedence over the installed copy of the same module. Folders that are missing or unreadable, and files that fail to load, should be reported without stopping the host. MODULES should say where each module came from, and --no-modules should turn the folders off.

Today ModuleManager::load takes a path and nothing else. Each Loaded entry keeps the absolute path, the dlopen handle, the module and the image base, and MODULES prints the file name and the path. Nothing records why a module was loaded. Once modules can also come from folders, that gap matters: a user reading MODULES cannot tell whether a module was named explicitly, found in their own folder or installed with the host. So I am giving load an Origin (Named, PerUser, Installed), storing it in Loaded, and adding originText so MODULES can print "by path", "user folder" or "installed" after the path.

For folder scanning I am adding loadFolder(folder, origin). It reports a missing folder ("does not exist") and a path that is not a directory or cannot be listed ("cannot be read") as plain messages and loads nothing from it. It does not reject the input, because a fresh install usually has no user folder and that is not an error. Inside the folder it takes only regular files matching *.tx, sorted by name. That keeps the load order predictable, and it leaves alone stray files such as notes.txt and a subdirectory that happens to end in .tx. A file that fails to load goes through the existing refuse path and is reported, and the loop moves on to the next file.

Precedence is the subtle part. The user folder is scanned first, then the installed one, and a module named with --load comes before both. Two copies of one module would register the same commands twice, so before loading I look for an already-loaded module with the same file name, not the same path. If it is the very same path, I say it is loaded already. Otherwise I say it is skipped and name the path that won. A path-only check would miss exactly the case I care about, a user copy shadowing the installed one. The user folder comes from QStandardPaths' GenericDataLocation plus drawinghost/modules, and it stays empty if there is no data location.

In main, --load modules still come first, then the two folders unless --no-modules is given. The header comment now says the exit status depends only on modules named with --load and on the script. A broken module in a folder should probably not fail a scripted run, but I need to check how the refused count is kept so folder failures do not leak into that status. The moduleCommands row for MODULES also changes, because its output now ends in "(by path)".

The test builds the folders in a QTemporaryDir, copying PROBE_GOOD or NOT_A_LIBRARY as each row says. It can optionally load one module by path first, then calls loadFolder for user and installed. Each expected message (with @ standing for the root) must appear exactly once. Then MODULES is run and its indented lines must match the expected file name, path and origin, in load order.

The rows cover several cases. One checks the user folder loading before the installed one, with names sorted inside each folder. One puts a file where the user folder should be and leaves the installed folder missing. One mixes a bad library among good ones, with a non-.tx file and a .tx directory. The last two cover the same module in both folders, and a module named by path that shadows its installed copy.